The Inspector edits the next primitive through a form type of its own. That type holds the same fields as the editor's new-primitive form, except that solid and fit are optional. The shell copies every field across in both directions, and two places carry the same rule for switching shape: dropping shape and sides for a box, and clearing a side count below the shape's minimum. The two copies can drift apart, and each new field has to be copied by hand. The Inspector should work directly on the editor's form, and the shape-switching rule should exist in one place.

At present the Inspector declares its own PrimitiveForm in its header. In that struct, solid and fit are std::optional<bool>, and shape and sideCount are optional too. showForm unwraps solid and fit with value_or(false). In the shell, refreshInspector builds a PrimitiveForm field by field from editor_->form(). The formEdited handler goes the other way: it starts from editor_->form() and copies each field back, again with value_or(false) for solid and fit. So there are two hand-written mirrors of one record, and they have to stay in step.

Shape switching follows the same pattern. In form mode, Inspector::setShape resets shape and sideCount for a box. For any other shape it sets the shape and keeps the side count only when it is at least shapeRow(shape).least. The shell's shapeChosen handler repeats this with its own comparison, and it also treats an unknown id as a box. In room mode, setShape keeps the count through the same keepCount lambda. The lambda captures a ShapeRow reference.

My plan is to drop PrimitiveForm and have the Inspector take, hold and emit NewPrimitiveForm directly. That means showForm, the formEdited signal, editForm and form_ all change type. The editForm lambdas stay the same apart from their parameter type, since the field names match. showForm then reads form.solid and form.fit as plain bools. The shell's formEdited handler becomes a pass-through to hooks_.formEdited or editor_->setForm. refreshInspector passes editor_->form() straight in. The Inspector header needs the settings header, probably where NewPrimitiveForm lives. The Inspector source needs the tools header for the shared helpers.

For the shape rule I am adding two functions next to withSolid in the tools header. withShape(form, shape) returns the form with the shape applied: a box drops the shape and the side count, and any other shape keeps the count only when it meets that shape's minimum. sidesKeptFor(shape, count) serves the room path, which has no form. setShape calls withShape in form mode and sidesKeptFor for rooms. For a Box, rooms still store the shape and keep the count unused, as the existing comment says. The shell's shapeChosen becomes withShape(editor_->form(), shapeFromId(...).value_or(Shape::Box)), which keeps the old rule that an unknown id means a box. The lambdas now capture shape by value instead of capturing locals by reference. The std::function is called synchronously, so this is mostly tidiness, but it is harmless.

One alternative is to keep PrimitiveForm and write a single pair of converter functions. That removes the duplication, but the converters are still an extra layer to maintain. The optional solid and fit also gain nothing, because the shell always collapses them to false. Another option is to keep the shape logic inline and just fix it in both places, but that leaves the drift risk in place. Moving the rule into the tools layer also makes it testable without Qt.

Some edge cases need care. A count exactly equal to least is kept, because the comparison is >=, while a count below it is cleared. A missing count stays missing. Switching a form to Box clears both shape and count even when the count was valid. Comparing next == form_ in editForm needs NewPrimitiveForm to have an equality operator, and that still needs a check. Tests for withShape and sidesKeptFor should cover: box clearing shape and count, a count below, at and above the minimum, an absent count, and a count carried over between two non-box shapes with different minimums. A test for the shell should check that an unknown shape id behaves like choosing a box.